When the program starts and the data file cannot be read, or the user refuses the password, it still writes settings on the way out. It records the data file path, or sets the folder node to -1. A start that never opened the book should leave the settings file as untouched as the data file, so the next good run still has what it remembered.

The two start-failure tests already check that the data file's bytes stay the same, and the unreadable-file test also checks that no backup appears. But they also accept that settings get written. After an unreadable file, the test expects DATAFILE to equal the data file path. After a refused password, it expects FORM/NODE to be "-1". So the close path probably saves settings whether or not a book was ever loaded. I still need to look at that code to confirm it.

Writing back "harmless" values is the wrong fix. NODE -1 erases the node a good run remembered, and DATAFILE records a path that just failed to read. Nothing at all should be written. I'll change both tests to expect the "<missing>" answer that work.setting probably gives for an absent key. The production close path then has to skip saving settings when no book is open. A further test with settings already present would show they stay unchanged.